The one-at-a-time move scores every candidate label exactly before it draws, even when rough estimates of those scores would already settle which label the uniform picks. That costs time on every sweep. Labels should come from the estimates whenever they decide the draw, with a fall back to exact totals only near a category boundary. The chain must stay step-for-step identical to the fully scored one, with the same uniforms and the same labels. The drawing primitives this relies on need tests showing they never name a different index than the exact draw would.

Today `drawGeneralizedBern` takes log weights and draws its own uniform. It forms running sums of the normalised weights, subtracting the maximum before exponentiating, and returns the first index whose sum passes the uniform. Because the uniform is taken inside the call, there is no way to try a cheap decision first and then fall back to the exact one without spending a second uniform. That second uniform would pull the quiet chain away from the fully scored one.

So I am splitting the draw in two. `drawGeneralizedBernAt` is the exact draw at a uniform the caller supplies. `drawGeneralizedBernBounded` takes estimated log weights, each within `maxError` of the truth, plus the same uniform. It returns an index only if every set of weights inside those bounds would pick that index, and it returns -1 otherwise. The caller draws one uniform, tries the bounded draw, and on -1 computes exact totals and calls the exact draw with that same uniform. I choose this over a tolerance on a single estimated sum because an abstention that is proven is what keeps the two chains identical.

In `OneAtATime::step` the estimate path runs only when the sweep has estimates, debug output is off, and `k > 1`. Debug output prints every candidate's exact score, so it keeps the exact path. The sampler tests gain a quiet variant to exercise both paths. One model adds a huge per-member offset so the estimates stay undecided and every label falls back. That suite should confirm the quiet chain matches the scored chain run for run.

In this test file I want to pin down the contract. A helper recomputes the running sums the way the exact draw forms them. For several weight sets, including equal weights, weights near -1000, and weights near -5e4 spread widely, I feed in 400 uniforms from the stream plus uniforms placed just either side of each boundary. The offsets run from 1e-3 down to 1e-13, and zero itself is included. I perturb the weights by the full error in an alternating-sign pattern, both ways, so the boundaries actually move. Whenever the bounded draw names an index it has to equal the exact draw's index. Within 1e-13 of any boundary it has to abstain. It also has to name an index in more than 600 of the trials for each case, so that abstaining everywhere cannot pass.

The edge cases need their own checks. A weight of -inf or NaN must make the bounded draw abstain. A zero weight puts two boundaries on top of each other, and NaN breaks every comparison, so neither is worth deciding from estimates. With three equal weights and u = 0.2, a tiny error names index 0. An error of 1.0 widens the first boundary enough that 0.2 could fall on either side, so the draw must abstain.

Finally, neither the bounded draw nor the exact-at-u draw may consume a uniform of its own. I check both with `uniformsUsed`, since the whole scheme depends on the caller owning the single uniform per step.